The set-volume dialog fills each level's drop-down with a fixed list of the numbers 0 to 255 when it is built, and then only picks a position from the dialog's state. What the list holds is therefore decided by the widget, not by the state the rest of the program reads and writes. The lists should come from the state each time the dialog is shown. That keeps the dialog consistent with the other settings controls and with whatever that state holds.

Right now the constructor builds a QStringList of "0".."255" and adds it to every cboVolumeDat box. Show() then just sets each box's current index from d_.cboVolumeDat[i].ListIndex, with the box's signals blocked. The model-side ComboBox already carries an items vector, and the dialog ignores it. If that vector is ever empty, shorter or different, the index points into a list the model never described. Elsewhere, the settings controls are moving onto platform::showItems for their combos and list widgets. That helper refills a widget only when the items differ, because a refill loses the current choice and closes an open list. The volume dialog is the odd one out.

So I'll drop the hard-coded byte list from the constructor and keep the per-box setup there: object name, visible-item count and minimum width. In Show(), inside the existing QSignalBlocker, I'll call platform::showItems(box, c.items) before setCurrentIndex(c.ListIndex), so the list is in place when the index lands. The ComboBox model entries for cboVolumeDat probably get their items filled from ByteList() somewhere. I still need to check that, or the boxes will come up empty. I'll also check the header include for showItems. A test should open the dialog after a load and confirm that each box holds exactly the model's items and the chosen index. It should then show the dialog a second time and confirm that an unchanged list is not refilled.